The simulated instrument on the pty answers every command in one unbroken burst. So it cannot act like a slow instrument that sends the first two reply lines at once and the answer line only after a delay. Users want a fault option for such a pause, so that clients' timeout and partial-read handling can be tested.

Right now readInput takes the engine's reply and queues it as a single Chunk. That chunk starts at the later of heardNs plus the late-first-char delay and m_lineFreeNs. m_lineFreeNs then moves forward by byteNs times the reply size, so the whole reply flows out at line speed with no gap. SimFaults is getting answerPauseMs ("pause:MS"), which means a delay before line 3. The place to add it is in the scheduling here, not in applyFaults, because applyFaults only shapes bytes and has no timing.

I find the second '\r' in the reply and split just after it. The first part keeps today's start time. The rest becomes a second chunk that starts answerPauseMs after the first part would finish, and m_lineFreeNs is advanced past it. If the reply has fewer than two '\r', or the pause is 0, nothing is split and behaviour stays as before. Extra lines and cut lines are applied in the engine before the reply reaches this point. Tests should check both branches: that the pause shows up between line 2 and line 3, and that short replies come out unchanged.